Opening a file for writing or update only checks for an flock held by someone else. Most programs that edit a file hold it with a record (fcntl) lock instead, and on Linux those two kinds of lock do not see each other. So we can open, and later truncate, a file that another program is actively holding. A writer or updater should treat a record lock held elsewhere on any part of the file as "in use" and fail. Plain readers should keep sharing the file as they do now.

Today `CFileStream::OpenFile` opens the descriptor and, unless the mode is unlocked, takes a non-blocking flock: shared for a plain reader, exclusive otherwise. Only an `EWOULDBLOCK` failure counts as in use. In that case it closes the descriptor, sets `kStreamInUse` for kind 'r' or `kStreamOpenWrite` otherwise, and returns false. fcntl record locks are a separate mechanism, so a program holding one never blocks this flock. That is the gap.

I want to detect a record lock, not take one. A process-associated fcntl lock we acquired would be dropped whenever any descriptor we have on that file is closed. It would also change how we interact with other programs well beyond this check. Instead I will ask the kernel whether a whole-file write lock would conflict. A zeroed `struct flock` with `F_WRLCK`, `SEEK_SET`, start 0 and length 0 covers every byte, so a lock on any range is reported. I try `F_OFD_GETLK` first, because it reports conflicting open-file-description locks as well as process locks. If the kernel rejects it, I reset the probe and fall back to `F_GETLK`, which sees only process locks. A failed query is treated as not locked. Plain `F_GETLK` ignores our own process's locks, which fits the "held elsewhere" wording.

The check applies only when the open is not a plain reader, so 'r' with update is covered and reports `kStreamInUse`. It runs before any truncation, keeping the promise in the comment, which I will update to mention record locks. The `F_OFD_*` constants may need `_GNU_SOURCE` or newer headers, and that still needs a look. Tests should cover four cases. A record lock on a single byte held by another process makes a write open fail with `kStreamOpenWrite`, and the file contents stay intact. The same lock does not stop a plain reader. An OFD lock is detected. An unlocked file still opens for writing.